The statistics we collect about a user's machine say nothing about the display or the graphics driver. When a crash or rendering bug comes in, we only have the log line with the GL vendor, renderer and version, and nothing on desktop size, colour depth, virtual screen size or monitor count. The statistics should carry these display and OpenGL facts, filled in automatically as the renderer starts. The OpenGL part should appear only once a context exists, so the collected data reflects what the machine actually has.

Today CRenderOGLBase::InitOpenGL builds a small str helper around glGetString that turns a null result into an empty string. It then writes "OGLInfo : vendor, renderer, version" through CLog::Log and moves on to glewInit. That text only lands in the log, and the CStats singleton never receives it. So the fix there is to format the same three strings as "vendor, renderer, version" into CStats::Get()->opengl. I reuse the existing helper so a missing string yields an empty field and never a null dereference. I take the values at the same spot as the log line, where the context is known to be current, not from somewhere earlier where glGetString would fail.

The display facts belong to render init, not GL init. They should come from platform::GetDesktop when Init() runs. desktopsize is primary width x height x colour depth, virtualsize is virtual width x height, and nummonitors is the monitor count. I still need to check whether Init already writes these or needs wiring. That split also means opengl stays empty after Init and before Initialize3DEnvironment, which is the correct behaviour.

CStats is a process-wide singleton, so the test in the render window test file first clears desktopsize, virtualsize, opengl and nummonitors, then injects two monitors. After Init it checks the desktop strings against GetDesktop, checks a count of 2, and checks that opengl is still empty. Then it creates a fullscreen screen, initializes the 3D environment, and compares opengl with the live glGetString values.